When opening a remote file fails, or the download turns out to be a program, the opened-files cache removes the open's folder by its path alone. If something else has been put at that name in the meantime, that item gets deleted instead. Cleanup should remove only the folder the open itself made, and leave anything that replaced it alone.

Today TransferCoordinator::downloadFileForOpening gets its destination from makeOpenedFileDestination. After a failed download or a program file, it calls LocalFileOperations::removeItem on QFileInfo(destination).path(). That deletes whatever sits at the UUID folder's path at that moment, with nothing tying it back to the folder the cache created. prune has a similar weakness: it decides from a QFileInfo listing and then removes by path. I want the cache to record the new folder's identity right after create_directory, by lstat into LocalFolder::Identity. I will do this through an optional out-parameter so existing callers keep working. A new removeOpenedFolder then opens the cache folder as a LocalFolder and calls removeIfSame on the UUID name with that identity. It does nothing while the cache folder is linked or cannot be opened.

Removing by path with an extra check first would still leave a gap between the check and the removal. Going through the held cache folder with an identity comparison is better, and it matches what LocalFolder already offers. The header needs to include LocalFolder.h for the Identity type. The coordinator has to keep one OpenedFilesCache and the identity across the await. prune should move to the same footing: it should take each entry's own status through the opened folder instead of following QFileInfo. Tests should pin down two things. A folder swapped in at the same name survives removeOpenedFolder. The cache's own folder is removed with everything in it.